Several dialog sources and tests do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, single-line if statements are used, and some lines run past the column limit. The code should be brought into line with the formatter's output so style checks pass and later diffs contain only real changes. Behaviour must not change.

In the Find Zip Code dialog, the destructor and Form_Unload each call CloseDialogConnection(connection_) with the body packed onto the signature line. StateClick ends with an IgnoreErrors lambda around FillPickList that is too long for the column limit. The sibling dialogs have the same patterns: the Zip List dialog, the shared name-data dialog with its NameFeedDialogDef tables, and the cell menu test. The test also has unindented public and private labels. None of this is a bug. It is drift from the style the formatter enforces.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches exactly what a format check expects. This reformat touches only whitespace and line breaks. Every call, argument, string literal and condition stays the same, including the MissingData messages and the Move coordinates. Wrapped strings must keep their exact text. A check should confirm that the existing dialog and cell menu tests still pass unchanged, and that a formatter dry run over the touched files reports nothing left to change.